The test that cuts the panel right after the n-th report of every run does each case twice: once with the cable pulled and once with the panel falling silent. The silent half duplicates what the soak test already checks for every run. It also makes this test pin the link's two-second stall timeout, which is a link concern. I want this test to cover only the unplugged panel: the run ends at once, says so, leaves no history behind a failed read, and goes through once the panel is back. The stall timeout should be pinned by a link-level test.

Right now `TrasCadaReporteDeCadaSecuencia` has an outer loop over `silencio` in {false, true} around the loops over the cases and the report index n. In the unplugged pass it sets `fallas.desenchufarTrasReportes` to the reports already written plus n. In the silent pass it wraps `transporte.alEscribir` so that `fallas.silencio` turns on once `pedidos.size()` reaches the cut point. Everything after that branches on the flag. The plug-state assertion is `enchufado() != !silencio`. The end-time expectation adds 2000 ms when `silencio || n == 1`. The recovery step clears `silencio` before plugging back in. The header comment has to explain both failure modes at once: an immediate end, a two-second stall after a transfer report, and a second per unacknowledged record.

The silent panel is the part that doesn't belong here. What a run brings back after a failure, and that the tables are left alone, are already the soak's checks for every run. I still need to confirm the soak injects silence on each run the way I remember, before I lean on it. The two-second stall is a property of the link's transfer handling, not of how a sequence reports failure. So this test ends up indirectly pinning the link's timer. It does that through a hook layered on the write log, keyed to the request count. That is fragile, and it doubles the number of cases.

One option is to keep the silent half as a separate test. I'd rather not, because it would still re-check the soak's ground and would still test the stall timer through sequence results. Instead I'll drop the silent pass here and put the stall timeout where the link's behaviour is tested. That means a test in the connection suite that receives a block, runs 1999 ms, and expects the dump mode to still be `kVolcadoDatos`. One more millisecond should drop it to `kSinVolcado`. That pins the boundary exactly, which the sequence test never did explicitly.

With only the cable left, the loop collapses to cases × reports. The trace message loses its mode prefix, and the `alEscribir` wrapper goes away. The plug assertion becomes a plain `ASSERT_FALSE(enchufado())`. The end-time expectation for transfers reduces to the request time at the cut plus 2000 only when n == 1. That term matters: on the very first report there is no answer at all, so the run ends as `SinRespuesta` after the wait even though the cable was pulled. Later reports give `Interrumpida` with no wait, because a transfer cut by the cable sits out no stall timeout. Resetting `fallas.silencio` before `enchufar()` is no longer needed. I'll rewrite the comment so it says plainly what this test covers and names where the silent panel and the stall timeout are checked instead.

The rest of the per-case checks stay as they are. For programming, the result is `Completa` with `std::min(54, 57 - n)` records unconfirmed and the matching `mensajeSinConfirmar` box. Transfers show the no-answer text at n == 1 and the interrupted text after that. The test also expects exactly one box, exactly one `lh` only for history, and empty memory. After plugging back in and running 2000 ms, the same sequence must finish `Completa` with zero unconfirmed.

So after the change, this test pins that an unplugged panel ends a run at every possible cut point, with the right message and nothing decoded. The link test pins the 2000 ms abandonment of a stalled transfer to the millisecond.